Temporary files created beside an output (the target's name plus ".part" and a random suffix) are not cleaned up reliably. A run that fails, gives up or is killed leaves them behind, and they pile up next to the user's files. A temporary file that is abandoned should disappear. Leftovers from runs that have died should be removed the next time that target is written. Another run's file that is still in use must stay, and so must any user file that only looks similar. Callers also need a way to put the result in place without replacing an existing target.

Today `CreateTempSibling` calls `mkstemp` on the path plus ".partXXXXXX". It widens the mode to `0666 & ~umask`, closes the descriptor and returns the name. Everything after that is the caller's job: renaming the file into place or deleting it. Any exception, early return or kill between creation and rename leaves the file on disk. Nothing ever looks for such files again.

I want an owning object for the temporary file. Its destructor removes the file unless it has been placed. Placing can go two ways: `PlaceNoReplace` reports failure and leaves an existing target alone, and `PlaceReplacing` overwrites. To clean up after dead runs, the object keeps its descriptor open under `flock`. When it is created it scans the folder for names belonging to its own target and removes those whose lock it can take. Simply deleting every matching name is not an option, because runs on the same target at once would delete each other's in-progress files. The lock tells a live file from an abandoned one. `RemoveIfLeftOver` must open with `O_NOFOLLOW` and accept only regular files. After taking the lock it should check that the name still refers to the same inode, so it never unlinks something that has just been swapped in under that name.

Matching has to be strict. A name counts only if it is the target's name, then ".part", then exactly six alphanumerics. A bare "film.out.part" or "film.out.partA-C123" belongs to the user. Another target's leftovers stay, because they are that target's business. A folder run should not read the directory once per file, so I'd add a listing that is read once and that temporary files can use. A signal handler should also remove in-flight files through fixed slots, because it must not allocate. Existing callers of `CreateTempSibling` still need a look so they can move over.

The tests should pin down four things. The file sits at the target plus ".part" and is gone after destruction. `PlaceNoReplace` fails and keeps "existing". `PlaceReplacing` writes "new" and leaves only "film.out". In the cleanup test, a stale leftover of the target is removed, while a file locked through a separate descriptor survives, as do the look-alikes and the other target's leftover. That must hold both with and without the folder listing.